When several files are open together in the tag editor and the user has typed changes, trying to leave should ask before the edits are lost. The prompt should say how many files are affected, and cancelling it should keep the user in the editor with their edits intact.

The multi-file session already has a leave check, `QueryLeave`, and `OkSeveral` saves the typed fields to every file in the list. What I need to confirm is how the check behaves with a several-files edit. It probably only knows the single-file case, so it either says nothing or shows wording that fits one file. I plan to compare the typed texts against `Several()->Common()`, the shared baseline, rather than against any one file's tags. When they differ, the message should name the count of files in the session, not the count of changed fields. Cancel should map to `LeaveChoice::Stay` and leave the session untouched.

In the existing test with three files, I will set Artist to "All" and record message boxes with a Cancel answer. The test should check three things: `QueryLeave` returns Stay, exactly one box appears, and its text starts with "The tags of 3 files have been changed." I match only the prefix so the rest of the wording can change. Afterwards `OkSeveral` must still save 3 files, which shows that Stay kept the edit alive.